Dialogs and message boxes reach the reader's main window through a process-wide lookup instead of being told which window owns them. This ties notes, history, password and search prompts to global state. Each caller should pass the owning main window itself, so these prompts stay correctly parented and can be tested.

Today the notes dialogs, the full-history dialog, the view-password dialog and the search's message boxes each call GetMainWindow() to find their owner. The search progress does the same, and the language loader reaches into StorePartsInForce() for its menu restorer and bar keeper. All of them lean on hidden globals. For the notes code I want NotesReader to carry an HWND main field for the window that owns its dialogs and message boxes, with null meaning none. I also want the ChooseNotesFolder comment to say the folder dialog is owned by 'owner'. AskFullHistoryLine and AskViewPassword take an owner HWND in the same way.

Where a caller already holds the parts, the window comes from ShellParts::mainWindow. The password step captures it in a lambda so PasswordAllowsOpen's callback shape stays the same. Whatever builds NotesReader must now fill in main. A null owner should still bring up an unowned box, because the dialog APIs accept a null owner, but I'll check the notes paths for that case. A test should pin down that the window a caller passes is the one used as owner, not some global.